English text in our emulated dialogs and message boxes wraps badly. The wrapping works for Japanese: it breaks between characters, and before an opening bracket so that something like "登録名(3文字まで)" keeps its bracket whole. English gets the same treatment, so words are cut in two wherever the line runs out. A message such as "The game folder's path has characters without a CP932 form…" comes out hard to read. English lines should break at spaces and keep whole words, with no stray spaces at the edges of lines. Japanese wrapping must keep working as it does today.

The static-text wrapper in this file, WrapLines, builds a line one CP932 character at a time and measures it with the face. When adding the next character would go past the width, it breaks. The break point is the line's last opening bracket, either "(" or the full-width one, found by LastOpeningBracket. If the line has no bracket, the break goes right where the character stopped fitting. Nothing treats a space as special, so English is cut mid-word. Any space left at the end of a line is kept and drawn.

The fix is to widen the set of break points instead of adding a second mode. I'll turn LastOpeningBracket into LastBreak, which also counts the first non-space character after a run of spaces as a break point. Whichever comes last, a word start or a bracket, wins, which matches how the bracket rule already picks the latest spot. Japanese text has no spaces, so it behaves exactly as before. Text with no break point at all still returns 0, so a word wider than the line is cut between characters. That is the only sensible choice. Detecting the language or splitting the text into words first would mean a second wrapping path, and strings that mix both languages would fall between the two.

There are two space cases at a break. If the character that does not fit is itself a space, it should just end the line: I push the line and start the next one empty, so the space is not carried over to the next line. Otherwise I break at LastBreak, and the part before the break may end in spaces, so I trim those with a small helper, WithoutEndSpaces. It is safe to search the bytes for ' ' because 0x20 is never the second byte of a CP932 character. Leading spaces in the text, as in "     Name", must survive. Only spaces at a break are dropped, and the final line is pushed untrimmed as before. A line made only of spaces would trim to empty. That is acceptable.

The name WrapLines is too generic to expose. I want the function testable straight from the face, so it leaves the anonymous namespace as WrapDialogLines and is declared in the internal dialog header next to WrappedTextHeight, with a forward-declared cGlyphFace. That means closing the anonymous namespace before it and reopening it after. The two callers, cCanvas::WrappedText and WrappedTextHeight, switch to the new name. They have to stay in step so the height used to size a box matches the lines actually drawn.

The unit test should open the boxes' face, "ＭＳ Ｐゴシック" at -12. For each case it sets the width to exactly fit a start of the text plus one pixel, so the next character does not fit. The cases are: a break before a word, a word cut at "fo" pulled back to the space, a break exactly at a space, a single overlong word cut between characters, plain Japanese, the bracket case, leading spaces kept, and an explicit newline followed by wrapping.

I also want a screenshot test of a real English message box. It lays out the words greedily at the 330-pixel text width, then checks that each expected line is painted pixel for pixel somewhere in the text area. That shows that what actually gets drawn breaks between words.